The message strip widens for a long text, but only up to its owner's width less a margin. When the owner is narrow, anything beyond that is still cut off and the user can't read the whole notice. A notice that doesn't fit should wrap onto more lines, with the strip growing taller to show all of it. A later short message should return the strip to its original size.

Today SetMessage records the template width once in m_baseWidth. It computes the width the label's text needs, clamps that between the base width and the parent's width minus 60, and then fixes the strip's width and resizes the label. The label's height never changes. So when the text is wider than the clamp allows, it is simply clipped. Widening stays the first choice because it keeps a single line where there is room. Wrapping should only happen when the text's advance exceeds the label width left after the clamp.

I'll record the template height and the label's original height alongside the width, on the first call, in the header next to m_baseWidth. When wrapping is needed, I turn on word wrap and take the larger of the template label height and heightForWidth at the final width. The strip grows by the same amount. When the text fits again, word wrap goes off and both heights return to the template values, so a short message after a long one restores the original size. Resizing then depends on a change in either width or height, and uses setFixedSize. A test should set the owner wide and then narrow with the same long notice. It should check that the label is at least as wide, or as tall when wrapped, as the text needs, that the strip contains the label, and that wrapping happens only in the narrow case. Finally, a short message should bring back the strip's original size.